Number texts are cleaned up, rounded and checked by several separate helpers that disagree. One rewrites any text, even non-numbers, as "0.0". One rounds halves away from zero, and another does not. Some callers skip the input rules entirely. The wanted result is one way to read, check and rewrite a typed number. Entries must not turn into values nobody entered, and the same input must be rounded the same way everywhere.

Today NormalizeNumberText trims the text, reads it with MapDecimalSeparators and PlainAtof, and rewrites it with the given number of decimals, so "x" becomes "0.0" and a non-number silently turns into zero. RoundNumberText reads with AtofLocale instead and adds a 1e-9 nudge so halves round away from zero. Its magic decimals value 210 picks 2, 1 or 0 decimals by size. GetNormalizedNumber is just a copying wrapper. Three helpers with different parsing and rounding invite callers to pick the wrong one. The numbers module then owns the validation-aware normalizing, so I can delete all three helpers, the kDecimalsBySize constant and their header entries.

ParseNumber and AtofLocale stay. Callers such as ComputeFractionShares have to move to the rule-checked normalizer. The remaining callers of the removed helpers still need a check. The tests for the removed helpers go away. A parse test should pin down that ParseNumber reads "3;5" as 3.5, " 4,75\t" as 4.75, and "" as 0.